When saving an entry fails, the error box can show the same message more than once. This happens, for example, when a commit fails the same way the unlock already did. Each distinct failure should appear once, in the order it happened. The write's error must still never be hidden by a later failure, and must never hide one.

In EntryGroup::save, the statuses of the write, the possible deleteRecord, unlockRecord and commit are checked in that order. Each failing one has its messageOf text appended to a QString, separated by "\r\r", and the result goes to ShowMessageOK. Nothing stops a repeat. If the unlock fails and the commit then fails for the same reason, the user reads the identical message twice, which looks like two separate problems.

I'll gather the messages in a QStringList instead. A message is added only if the status failed and the list doesn't already hold that text. The list is joined with "\r\r" at the end. This keeps first-occurrence order, so the write's error still comes first, and the separator stays the same. I dedupe on the message text, not on status identity, because two distinct Status objects can carry the same text. Messages that differ still all appear. It's a small list, so a linear contains is fine. A test should make unlock and commit fail with the same text, expect a single copy in the message and save returning false, and check that distinct failures are still all listed in order.